Panels loaded into the emulator write debug text to standard error. Today that text lands on the terminal, mixed in with everything else, with nothing to say which desk or call produced it. It never reaches the transcript or the run log either, so a batch run's record loses it. The wanted behaviour is that whatever a panel prints during a call is recorded in order, line by line, against its desk. Output from a single call should be capped, and a note should say how much was held back. A noisy panel must not swamp the record.

Right now desk::callPanel bumps the depth, logs the call, and runs the panel inside a try block. If the panel throws, it reports the violation right there in the catch. Nothing captures anything the panel writes to standard error. The emulator is getting a debug_output_capture that each action holds for its whole length, so that every call in that action shares one redirection of stderr. The emulator also hands that capture to each desk through captureDebugOutput. That leaves the desk to mark where each call begins and ends, and to turn the captured bytes into transcript entries.

The ordering matters. A panel can call back into the host during its own call, through command and handBack. Anything it printed before that callback has to appear ahead of the command or hand-back entry, or the transcript reads out of order. So both command and handBack drain pending output first, and the end of the call drains the rest. I'm putting the draining in one helper, takeDebugOutput, with a flag that says whether the call is ending. The per-call counters debugShown and debugDropped are reset at the start of each call. Each take asks for only the bytes still left under debugOutputPerCall; std::min keeps that subtraction from going negative. Each line goes both to log.debugLine and into a debug-kind transcript entry. Only when the call ends, and only if something was dropped, does it add a note giving the dropped byte count and the limit.

Exceptions need care too. If the report stays inside the catch, the violation would be logged before the panel's last output is flushed, and before depth comes back down. So I keep the violation in a std::optional. I end and drain the capture, drop the depth, and only then report it. That way the panel's own words come before the complaint about its exception. Every path checks debugOutput for null, so a desk with no capture attached behaves as it does now.

Tests should cover several things. A panel that prints on several lines should produce one debug entry per line, tagged with its desk number. Output written before a command should come before that command's entry. A panel that writes more than the per-call limit should get truncated text plus the note with the right dropped count. The counters should reset between calls. Output written just before a throw should appear before the exception violation.